The HTTP API has no way to move the two catalogues between servers. An operator can only do it through the window's export and import. GET /api/export should return the catalogues as one export, and PUT /api/import should load such an export, so that remote tools can copy catalogues without anyone at the desktop.

Today route() answers "backup" and "restore". Nothing answers "export" or "import". Uploads only know restore and content. The app delegate already has export_all and import_all for the window. It is gaining export_archive, which reads the catalogues as their files hold them now, and import_archive, which takes a strict flag and a name for the console. So the header needs two things. The first is export_catalogues() as a private Answer beside backup(), for GET. The second is a public import_catalogues(QByteArray, api::Respond), which ApiService wires into the uploads once the body has been staged and read back. It has to be public because the upload path calls it from outside, not through route(). A plain PUT to /api/import that reaches route() only gets a 405 hint.

I want import through the API to be strict. An unknown entry should refuse the whole import, and the Outcome should be turned into a refusal response, not half-applied. Saves that are still pending are not in an export, so export_catalogues should probably flush through the background writer first, the way backup did. Tests should check that GET export returns the archive and that a non-GET method gets a 405. Importing the archive that export returned should be accepted and reload the lists. An archive with a stray entry should be refused. A body over 256 MiB should get a 413.